The window tests repeat themselves. ADroppedLogFileOpens carries a second check, for a dropped file that is not a log, and that check duplicates what EveryWayToAFileTellsWhatWasWrong already covers for File > Open, a drop and the command line. But the table test clears the tree before each attempt, so it never shows that a failed open leaves the logs already on screen alone. Merge the duplicate into the table test and make that promise hold there for every way in. DialogsStartInTheFolderUsedLast also writes the same dialog stub twice. Keep the suite lean without losing coverage.

Today ADroppedLogFileOpens ends by writing "notes.alt" with a shopping list, dropping it, and checking three things. There is one warning, which names the file and says the first 16 lines are not all " 13". The tree still has one top-level item, the soaring log dropped earlier. EveryWayToAFileTellsWhatWasWrong already runs a table of bad files through File > Open, a drop and OpenFileFromOutside, and it compares each warning with path plus c.told. Before each of the three ways it calls frame->Tree()->ClearLogs(). It then expects 1 top-level item when c.opened is true and 0 when it is false. So the table proves the message but not the "keeps what it shows" half, and only the drop test proves that half, for a single way and a single kind of bad file.

I want the table to carry both halves. Instead of clearing, each pass will call frame->OpenFile(kHops) under ASSERT_TRUE. That puts a known file on screen before every attempt, and a file that fails to open must then leave that file's logs in the tree. I'll expect 2 top-level items in that case, the count the download tests also rely on after opening kHops. When c.opened is true, the cut file that still yields records replaces the tree, and 1 item stays the expectation. That is the case the trailing check about 189 whole records looks at, and it keeps working because the last way leaves the cut file shown.

Once the table covers the non-log case for all three ways against a non-empty tree, the "notes.alt" block in the drop test is redundant and can go. The drop test keeps its real job: a local .alt file opens, while a remote URL and an empty drop are refused, and the title names the absolute path. I'm not changing the table's cases or messages, so the exact warning text stays pinned there. I should still check that the table really holds a non-log file with the same message as the removed one; if it doesn't, that case needs adding rather than losing.

One edge case: ASSERT_TRUE on OpenFile inside the loop aborts the whole test if kHops ever fails to open. That is the right outcome, because every later count would be meaningless. The m_runFileDialog stub for way 0 selects path and accepts, and it doesn't care what is already shown, so opening kHops first doesn't disturb it.

In DialogsStartInTheFolderUsedLast, the same stub is written twice, once before and once after the window is reopened: it records dialog.directory().absolutePath() into shown and rejects. I'll bind it once to a local lambda that captures shown by reference and assign it to frame->m_runFileDialog each time. The fresh frame from OpenWindow needs it assigned again, but it no longer needs to be rewritten. The behaviour under test is unchanged.